The card poll is too easy on a slow sensor. When a card-read reply takes longer than the reply deadline, the poll counts that read as lost and sends another one. The late reply still arrives and frees the gate, so a sensor that is slow but alive ends up with several reads queued. A third read should never go out while two are still unanswered, and the poll should wait for a reply instead.

A second problem is in the link watch. While a status message box is open on the reader thread, no reply can arrive. The link watch takes that silence for a dead sensor and reports it. That should not happen.

Today CardPollTick only waits on cardReadGate_ for kCardReplyDeadline. If the gate is not freed in time, it bumps lostCardReads_ and sends anyway. The gate's count only tells me whether a reply has arrived. It does not say how many reads are outstanding or when they went out. So once a reply misses its deadline, a slow sensor can keep piling up reads.

I want to track sends and replies with timestamps in a CardReadTracker, guarded by a mutex, since three threads touch it: the poll thread, the chain thread and the reader. SendCardRead records the send before calling Send, so a fast reply can never be settled before its own send is counted. SequenceReply marks the read answered before it releases the gate. The tick then works in three steps. It asks the tracker how long to wait, waits on the gate for that long, rounded up to whole milliseconds and never less than zero, and asks the tracker what to do. Hold means a stop freed the gate while two reads were out, and no third read goes out. SendGivingUp counts a lost read.

I could have raised the semaphore's capacity instead, but a counter cannot say when the older read is surely lost.

For the link watch, OnStatusReply now counts open boxes and sets receptionHeld_ before ShowMessage. TakeReceptionHeld clears the flag, but sets it again while any box is still open. That way a period in which the box closes also counts as held. The dialog then passes this value to linkWatch_.Tick, whose logic for it still needs a look.

Tests should pin down four things: no third send while two reads are outstanding, the gap between sends growing as replies slow down, a reply landing during the wait, and the held flag carrying across two link-watch calls while a box stays open.